When a game's script runs "quit", the window is closed in the middle of a frame's update. The rest of that frame then goes on to draw and present into a window that no longer exists, using a renderer and texture made for it. The game should end at once and return success. That frame should draw nothing into the closed window, and tearing things down afterwards should not touch the dead window again.

Today SdlPresenter keeps a raw SDL_Window pointer, and it owns the SDL_Renderer and texture it made from that window. These are freed only when the presenter is destroyed. SdlWindow::Close destroys the SDL window without telling the presenter. After that, IsFullscreen still calls SDL_GetWindowFlags on a freed window. The renderer and texture also outlive the window they belong to, and are destroyed later against it. The frame loop makes this worse: once AppUpdate runs the quit, it goes straight on to CheckLostDevice and RenderFrame.

I want the window to know its presenter, so I pass the SdlWindow into the constructor and keep a back pointer. Close then calls a teardown on the presenter before SDL_DestroyWindow. That teardown frees the texture and renderer first, then clears the window, owner and repaint pointers. A weak handle or a shared_ptr is a heavier option, and not needed here, because the window can simply drop its pointer. The presenter can die before the window does, so its destructor tells the owner it is gone, which clears the window's pointer. The destructor then runs the same teardown, and the nulled fields keep a second teardown harmless. IsFullscreen has to guard against a null window. Other members that use m_window or m_renderer after close probably need the same check too.

Separately, RunFrame should return after the update when g_hWnd is gone. My test clicks a door whose script fades out and quits. It expects a return of 0, and expects the game to end within 300 frames of the click.